The DigitMapper still exposes named per-digit accessors such as digit1, digit8 and digit9, alongside the character lookup. That duplicates how callers reach a glyph. Test names also mix British "colour" and American "color". Tests should reach digits only through the character lookup and use one spelling throughout.

Right now the dot-glyph painting test builds its glyph from DigitMapper::digit8(). Other tests use digit1() or digit8() in the same way. A separate test asserts that matrix(u"1") returns the same object as digit1(). The named digit accessors are redundant with matrix(), which already returns a pointer to the pattern for a character. Once they go away, every caller has to use matrix() and dereference the result. For "8" and "1" the lookup is known to succeed, so dereferencing the pointer directly is fine in a test. Colon, checkmark and blank keep their named accessors, so those identity checks stay.

While I'm editing these tests I'm also renaming "Colour" in test names and helpers to "Color", to match the Color-spelled API such as DisplayColor and MulticolorPalette. The painting test's assertions don't change. It should still check that lit dots are filled in the given color and shape.